When a handle's callbacks lag behind a busy gateway, CANCloseDevice waits a long time before it returns, and callbacks keep starting while the close is already under way. Closing should return promptly and start no more callbacks for the handle. Frames still waiting for those callbacks should be dropped, and the header's comment should say so.

Today CANCloseDevice refuses a call from the handle's own callback with CORVEX_ERROR_NOT_ALLOWED_NOW, and otherwise sends CLOSE, ignores its result and removes the handle. CLOSE's answer arrives behind every frame the gateway sent before it. If the callbacks are thousands of indications behind, the close seems to wait until they catch up, or until the time-out, and each of those frames still starts a callback after closing has begun. The fix is to clear the client's callbacks before CLOSE goes out, through a ClearCallbacks on the client. After that no callback of the handle starts. One whose start is already under way still runs to its end, and frames still waiting are passed over at once. Waiting for the callbacks to drain is the obvious alternative, but the close's result never depended on them, so the wait buys nothing.

The refusal when called from the handle's own callback stays as it is, and it has to come before the clearing so that "nothing changes" still holds in that case. The header comment needs to describe the new order of steps. The tests should cover several handles whose callbacks lag behind a busy gateway. They should check that each close returns within a tight bound, well under the time-out, and that no callback starts after the close. A second test should check that indications of every kind arriving between CLOSE and its answer never reach a message queue.